Editing key assignments works only when a caller holds the concrete keyboard device. Through the generic key-table ability, a caller cannot read the key list, change or reset a key, undo unwritten edits, or learn how much macro memory the device has. Keyboard and mouse need to work the same way there, and a bad position should be reported rather than silently ignored, so front ends can handle either device.

Today setKeyAssignment and setKeyDefault are public non-virtual methods on the keyboard device and return void. An out-of-range position just returns, so the caller cannot tell the edit was dropped. The key-table ability interface is gaining pure virtuals for reading the list, setting and defaulting a key with an int result, reverting, and reporting macro capacity. I'll move the two setters into the ability section as overrides returning int: 1 on success and kKeyRefused for a bad position. The keyboard has no left-button rule, so kKeyOnlyLeftButton never comes from here. keyAssignments should return completeKeyList(keys_) rather than the raw keys_, so every position appears, with defaults where the profile lists none. keyList() stays as it is for existing callers. macroCapacity forwards layout_.macroCapacity(), which the interface says is 0 until the layout has been read.

Reverting needs a snapshot, so I'm adding savedKeys_. It has to be refreshed wherever keys_ is reloaded from the profile (loadDefaultProfile and commitAndReloadProfile) and after writeKeyTableFromProfile returns kLinkOk. A failed write must leave it untouched. Revert copies savedKeys_ into keys_ and writes the list back into the profile. Tests should pin down:
- set, then revert, restores the earlier list;
- a failed table write does not move the snapshot;
- out-of-range positions return kKeyRefused;
- keyAssignments always has kKeyPositionCount entries.